Joining spreadsheets always stacks every block into one sheet. Users want the option to keep each input sheet in its own output sheet, named after its file and, when a file supplied several sheets, after that sheet too. This keeps the inputs apart without losing track of where each came from.

Today ShapingOptions covers skipping rows, header rows, a source column and values only, and ShapesBlocks() tells whether any shaping applies. Everything ends up in one joined sheet, and each block records only its row there. I add a SheetPerBlock flag and include it in ShapesBlocks(), so a run with only this option still goes through shaping. The split itself happens last in Finish, after calculation is restored and the spare sheets are removed. Then the blocks are handed back to their inputs with OutputSheet set and Row reset to 0.

Names need their own pure function, SheetNamesForBlocks. It is easy to test and keeps the suite call simple. The name is the file name without its extension, plus " - sheet" only when that input gave more than one block. The characters [ ] * ? : / \ become "_". Leading apostrophes are dropped, and an empty name becomes "Sheet". Names are cut to 31 characters. A clash, ignoring case, gets " (2)", " (3)" and so on, with the base shortened so the suffix fits, and any trailing apostrophe is trimmed. The test should cover a repeated file name in another folder, a case-only clash, forbidden characters, a long name clashing after the cut, and a quoted name.